In the rich-text document control, text is drawn right against the left border of the field, with no gap, which looks cramped. Ordinary edit fields leave a small margin between their border and the text. The document control should leave a similar margin, so its text sits off the frame like other edit fields do.

Today Relayout gives view_ the viewport's full width, and paintEvent hands ViewPainter::Paint an x offset of 0. The first glyph of every line therefore lands on the viewport's left pixel, flush with the border. I plan to add a small horizontal inset, kInset of 2 pixels, and apply it in both places. The painter gets kInset as its x offset, and the layout width shrinks by twice that, so wrapped lines keep an equal margin on the right and do not run under the edge. Moving only the paint offset would be the obvious shortcut, but it would shift text without rewrapping it, and the right end of long lines would be clipped.

The height and the scroll-bar range stay as they are, since the inset is horizontal only. On a very narrow viewport, width minus 2 * kInset could reach zero or below. The existing std::max(1, …) guard still keeps the size at least 1. A test should check that the first glyph starts at x of 2 and that wrapping uses the reduced width.